On the add-creature wizard's abilities page, the race adjustment column reads only the race's stored adjustment fields. A monster race that keeps its adjustments inside its ability scores, such as the gnoll, therefore shows no adjustments there. Show each race's adjustments as the rules read them, so players see what will be applied.

Today the adjustment column is a set of TDBText widgets bound to the race table's "_adj" fields. They show whatever those fields hold. A monster race stores its racial scores (gnoll Str 15, Con 13, Int 8, Cha 8) rather than named adjustments, so its column does not show the +4 Str, +2 Con, -2 Int, -2 Cha that the rules derive. The rules script can probably already compute these through g_raceAbilityAdjustments. I want the page to ask the script instead of duplicating that logic with data binding. So the header gains a list of plain QLabels, raceAdjustments, that ShowCreaturesRace fills whenever it relocates the race. I also update its comment to say it now covers adjustments.

The labels stop being TDBText, so existing tests that look for TDBText by name must look for QLabel instead. A test should cover both cases. It should check that a dwarf shows +2 Con and -2 Cha and that a gnoll shows its derived signs. It should also check that rolled bases add the gnoll's adjustments while its racial average stays its own scores.